Every successful task in the main window currently stops the user with a modal box. After a resource conversion, a "转档成功" box lists the folder, the files and the share of the 64 Mbit flash, and the user has to click it away. It offers no way to open that folder or look at the memory map. Successes should instead be reported inline, without interrupting work. The report should keep the same details and offer a shortcut to the output folder and to the memory map. The idle progress label should read "Ready" rather than "0%", and the title should use a proper em dash.

Today the convert path ends with a message box. The test pins it through `dialogs_.messages`, expecting exactly one entry with the text "转档成功\n\nFolder: …\nFiles: Icon.bin, Icon.h\nIcon.bin: 2072 bytes, 0.02 % of the 64Mbit flash (8388608 bytes)" and an Information icon. The same pattern of a box for every outcome runs through connect and download. The cause is simply that every report goes through the dialog sink, whether it is an error that needs attention or a success that needs none.

The window is gaining a message bar reached through `Results()` and a `PostResult(kind, text, status, actions)` entry point, so I route the conversion success there as a Positive result. I keep the same folder, file and size lines, but drop the blank line after the headline, since the bar joins lines with a single newline. Because the bar carries buttons, the success offers two actions. An "openFolderAction" button opens the output directory through the dialog sink's folder opener. A "showMemoryMapAction" button shows the memory map dialog. I considered keeping the box and adding buttons to it, but that still interrupts the user, and the same bar already serves the download and cancel outcomes. Using it here keeps the download and conversion success reports in one place.

Some related changes go with this. The idle progress label now reads "Ready" instead of "0%", because the progress row is reset after a job, so the startup expectation changes with it. The title separator becomes an em dash, "Untitled[*] — Pictor", matching the dash the status bar now uses, so the title builder needs that change too. I need to check that the memory map dialog is exposed on the window as `MemoryMap()`. I also need to give the action buttons stable object names so tests can find them as `QPushButton` children. That naming is probably the bar's job.

The test should check several things. No box is queued after converting. The bar's text matches the old content except for the blank line after the headline, including the 2072-byte and 8388608-byte figures, and the bar's kind is Positive. Clicking the open-folder action records exactly one opened path, the conversion directory. Clicking the memory-map action makes the dialog visible, and the test then closes it so nothing leaks into the rest of the test. The existing checks on the sorted names, the current index and the file sizes stay, to confirm the conversion itself still behaves the same.